The metafile checker accepts some corrupt files as valid. A bitmap blit record that is truncated, or too short to hold its bitmap, is treated as a blit that has no bitmap at all. Such files should be rejected, while real bitmap-less blits are still accepted.

Right now `CheckMetafile` checks a record's bitmap only when `BitmapOffset(function)` is non-negative and `words * 2 >= 6u + offset`. Any shorter record is skipped without a check. `CheckBitmap` also returns `Success()` when fewer than 4 bytes remain, on the assumption that this is a blit without a bitmap. So the code guesses that a bitmap is missing from whatever size the record happens to have. A record cut short anywhere before its bitmap header gets through. That guess is the cause.

I want to recognise the bitmap-less form exactly instead. Only the two blit codes, 0x0940 and 0x0B41, come without a bitmap. In that case their size in words equals the function's high byte plus 3, which is 12 and 14 words. Any other record with a bitmap offset must be long enough to reach the offset, or it fails with "Corrupt metafile: bad bitmap". `CheckBitmap` then returns that same failure for fewer than 4 bytes instead of succeeding. Tests should pin four cases: exact-size bitmap-less blits of both codes pass; a blit a word longer with no valid header fails; a record shorter than its offset fails; and a bitmap under 4 bytes fails.